The shell header exports several globals that only one source file ever uses: the saver window handle, the last cursor point, the AutoPlay query message, the password library handle and the last verification tick. Because they look like shared state, readers can't tell what crosses files. Only state that is truly shared should be exported. Per-file state should stay private to its file, and the header's opening comment should state the convention.

Shell.h declares extern for g_hSaverWnd, g_ptLastCursor and g_uQueryCancelAutoPlay under the SaverWindow.cpp section. It does the same for g_hPasswordLib and g_dwLastVerifyTick under Password.cpp. As far as I can tell, each is read and written only inside its defining file. Password.cpp uses the library handle in LoadPasswordLibrary and FreePasswordLibrary, and the tick only in VerifySaverPassword. I'll make them file statics with an s_ prefix. The IMM statics in the saver window file already are static, but they carry the g_ prefix, so I'll rename them to s_ too. That way the prefix tells you the scope. g_bPreview, g_bClosing, g_bVerifying and g_pfnVerifyPassword stay extern because other files do touch them.

Removing the window-handle global means RunSaverWindow has to pass the HWND along instead of storing it. That is a good moment to split it into helpers: class registration, window creation, the single-instance check and the message loop. I still need to search the project for any remaining g_hSaverWnd or g_ptLastCursor users, tests included, before dropping the externs. A clean build across all targets is the real test. Behaviour should be unchanged, including the NO_TICK start state and the spacing rule, so the existing tests should still pass.